The sounding diagram window misbehaves when a forecaster actually uses it. The window and its status bar should sit inside the screen's free area, and the window should not hide, reappear or move when soundings are added or a fourth is refused. Sounding colours should stand apart from the moist adiabats. Print to GIF should write into the picture folder, and Print > Preview should show the page in the output window. Evaluation output windows should show their whole text. The docked profile's isobars should line up with the diagram's. Profile unit labels should stay inside the picture. The mixing-ratio profile should state precipitable water, or say there is no ground level. The printed page should carry the wind barbs.

Most of these faults only show in the live window, not in a drawing on a recording canvas. So the first thing I need is a test that drives a real `TDiagramForm` the way a forecaster does. It opens the window by calling `AddSounding` with the May Norman file, processes events, and then checks the frame and the status bar against `screen()->availableGeometry()`. Today `FitToScreen` works out the available area inline. Before the window is shown it guesses the frame as `QSize(8, 32)`. That guess is probably why the bottom edge and the status bar can end up below the screen. I want the available-area lookup pulled into one helper so that placement and sizing use the same rectangle.

The add path has to leave the window alone. I will install an event filter that counts Hide and Show events. Then I add the January and March Norman soundings without any question being asked. A fourth, Edmonton, must be refused after exactly one question, which the test answers No. The sounding count stays at 3, there are no hides, no extra shows, and the frame geometry is unchanged. While I am there, I check each of the three `SoundingColor` slots against `MoistAdiabatColor()`. The test requires a summed channel distance above 60, so a sounding never blends into the adiabats.

The print path is driven through the real widgets, found by the object names "PrintDestBox" and "PrintOK". A small prompter accepts the proposed name in the proposed folder and records which folder it was offered. For GIF, that folder must resolve to the home's "out" directory. The form keeps a `PictureDirectory` whose default is "OUT\\". Exactly one GIF must land there and none in the home itself. Its name starts with the sounding key, with the dots turned into semicolons, and it must load as an image. For Preview, the output window must become visible holding a page the size of `form.Picture()` with real content. For evaluations 133, 138 and 153, the scroll viewport must be at least as large as the page, so the text is not cut off.

The alignment check needs the diagram's on-screen position, so the form gains `PictureScreenRect`. The profile's image label is found by its object name "Image". I compare rows that are mostly isobar-coloured in both pictures, in screen coordinates, with a tolerance of one pixel. I require at least five profile rows, so that an empty match cannot pass.

The drawing fixes get their own tests. The first draws the profile at widths 120, 200 and 360, for several profile numbers. Every bracketed unit label must be measured in its own font, start at x ≥ 0 and end within the width, and each profile must have one. The second loads Edmonton, which has no ground level, over the held sounding and draws profile 11. I expect two "Precipitable water: " texts: one in mm, and one that says "no ground level". The output window's memo must stay empty, because this belongs in the picture and not in a side channel. The third renders the page with `DiagramPageToFile` twice, once as it is and once with `WindCount` zeroed. It requires more than 300 differing pixels, so the page is known to include the barbs the window draws.

Edge cases: the GIF codec is registered and unregistered around the real-window test. The prompter, home directory and language are reset afterwards, so the other tests do not inherit them. The language is loaded from the build's lang folder so that captions are the real ones.